With automatic reconnection enabled, the program writes a line of its own into the answer list when a lost device returns, marking the reconnection with the time. The answer list only knows received lines and sent lines, and it treats anything not received as sent. Such a note would therefore get a sent marker and a sent-line prefix, and it would turn on the sent-line column even though nothing went to the device. When sent lines are on display, the note should stand apart from received lines by colour, but it should carry no marker or sent prefix.

Throughout the answer list, "sent" is worked out as origin != RecordOrigin::kReceived. That covers the delegate's paint routine, which picks the marker and the tinted ink, and PrefixWidth, which reserves markWidth_. It also covers AddLines, which flips hasSent_ and calls UpdateExtent, and LineAsShown, which builds the copied text. That test only held while every other origin really was a write. A new origin, kNote, is arriving for the reconnection line. Under the current test it would count as sent everywhere: it would add a marker column and would turn on hasSent_ for a list that may have no real sends.

I'll use the shared IsSent predicate that goes next to the enum. It names the three sending origins explicitly. This beats adding "&& origin != kNote" at each call site. That form would repeat the same mistake the next time an origin is added. It would also spread knowledge of the note across places that only care about whether bytes were written. SentMarker already returns an empty string for kNote, so the marker text itself is fine. The problem is the width and the flag. With IsSent, PrefixWidth gives a note only the time width and LineAsShown adds no marker or space. A batch made only of notes leaves hasSent_ as it is.

The one place where the note should look different is the ink. I'll tint the line's text with kSentColor when it is sent or a note, and not when the row is selected. This follows the caller, which uses kNote only when sent lines are shown and otherwise falls back to kReceived so the note stays plain. A test should pin down four things for a kNote row: it is tinted, it reserves no marker width, its copied text has no marker, and adding it alone does not set hasSent_. The existing reconnection test only checks the plain kReceived fallback.